When tests run a process as another user under a sanitizer build, the sanitizer settings and suppressions are lost in that process. Its runs should follow the same sanitizer options. Its reports should appear in the output the test shows, not in a reports folder that user cannot write to.

ZoOtherUser::environment builds the other user's environment from ours. It copies only names starting with VORPANE_ or QT_, plus PATH and LANG, then sets HOME and the rest from its own state. So ASAN_OPTIONS, UBSAN_OPTIONS and the like are dropped. The other user's process then runs with sanitizer defaults and without our suppressions, so its reports differ from the rest of the test run. Passing the variables through as-is would carry a log_path (or another log_ option) that points at our reports folder. The other user probably cannot write there, and its reports would be lost or would fail to be written.

I match any name ending in SAN_OPTIONS so that every sanitizer is covered without a fixed list. I split the value on ':' and drop every option that starts with "log_", then rejoin the rest. That leaves suppressions and other settings in place while reports fall back to the process's standard error. This needs <algorithm> for remove_if. A test should check that a suppressions setting survives in the copied value, that a log_path entry does not, and that an empty or log-only value produces an empty string without a crash.